The source has drifted from the project's formatting rules: include lists are out of alphabetical order and some long lines are wrapped off the expected column. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the standard headers are mostly alphabetical, but `<stdexcept>` sits before `<optional>`. The `hashInto` signature also breaks after `count` and pushes `const char* prev` onto the continuation line, when the formatter would keep `prev` on the first line and wrap only before `int prevLength`. The bench code elsewhere has the same kind of drift: the `users/` includes sit ahead of `reports/` and `tools/`, an over-long `bytes.append` call is not wrapped, and the `ChangePassword` condition breaks in a different place. This is probably a plain formatter pass over files that were edited by hand.

I'll apply the formatter's output as it is rather than hand-tune the layout, because the aim is that reruns leave these files alone. The changes are purely textual. Moving a standard header within the list changes nothing, and `hashInto` keeps the same parameters in the same order. No behaviour test is needed. The only check is that the build is unchanged and the formatter reports nothing left to change.